The main window can turn an imported sales list (销货清单) into only one kind of output: the XML file for the old invoicing software (生成开票文件). Users who now issue invoices through the electronic invoice service platform (数电) need the 【批量开票】 Excel import template filled in from the same list. Today they have no way to do that from the GUI. They want a second command next to 生成开票文件 that writes that workbook, using the chosen invoice type (普通发票 or 增值税专用发票). It should reuse the current header and split settings and report success or failure the same way the XML export does.

Right now this file only handles 生成开票文件. That handler checks that a sales list has been imported, asks where to save, builds an ExportRequest and calls ExportInvoices. The export layer is being extended with a kShudian format that writes the platform workbook from a template, and the CLI is picking up --format. The GUI has no entry point for it yet. I want a Btn_ShudianClick handler. The button, the Combo_FPLX invoice-type combo and the wiring live in the form-building code. It should follow the XML handler's shape, not a single handler with a format switch, because the save dialog differs. The filter is Excel工作簿(*.xlsx), and the proposed name swaps the workbook's extension for "-数电.xlsx", which matches the CLI's DefaultOutput.

For the flow: if LineCount() is 0, show the same "请先导入…" error and stop. The starting folder is the folder of Edit_XMLFilename's current text, falling back to WriteFolder when that is empty or missing. An empty path means the user cancelled, so just return. Otherwise, store the path and fill the request with CurrentHeader(), CurrentSplit(), the current time, paths_.ShudianTemplateFile() and the invoice type, where combo index 1 means kSpecial. Outcomes map the same way the CLI switches on them. kMissingTaxCode, kUnencodable, kSplitRefused and kRefused show a plain message. kNumberError throws NumberError and kWriteFailed throws Error, so Guard reports them. On success, show ExportedMessage, which now picks the 数电 success text from the request's format, and then SaveBuyer().

I deliberately leave out the "remember codes" offer that follows the XML path, since this export doesn't need it. A missing template file should surface as kWriteFailed from the writer, but that still needs a look. Tests should pin down the workbook contents end to end through the CLI with a real template: header columns, negative discount rows, and the 0 tax rate row. Switching the invoice type should also be checked.